When the external tool run by get_version_info fails, the caught OSError is reported as "Unable to collect cups info" but gets no traceback entry. A MemoryError raised while that entry is made would wrongly be caught as the tool failure. The entry should be recorded first, as in the Python frame, so any such error propagates.

Right now, when run_tool fails, get_version_info normalizes the pending exception and checks it against the stored OSError type. Only a non-matching exception gets a traceback entry, made through fail(kGetVersionInfo, 56). A matching one goes straight to collect_failure with no entry, and the comment above collect_failure defends that choice as avoiding a MemoryError under memory pressure. But the real frame adds its entry before the except clause ever looks. If making the entry fails, the MemoryError that replaces the OSError is what gets tested, and it does not match, so it propagates instead of being reported as the tool failing.

So I call add_traceback(kGetVersionInfo, 56) first, then normalize, then match. On no match I return nullptr, since the entry is already on and fail would add a second one. The borrowed Ref around os_error does nothing useful, so I pass state().os_error.get() straight in. The old comment on collect_failure now says the wrong thing and has to go. A test should check that a failing tool still gives (False, message), that a non-OSError propagates with exactly one entry for line 56, and, if entry creation can be made to fail, that the resulting MemoryError propagates.